Asking a scroll box to show a rectangle should move the view as little as needed to bring the whole rectangle into view. When the rectangle is larger than the view, its top-left should be shown. Callers rely on this to reveal a spot deep in a large picture, such as a page image.

Today `ScrollBox::scrollToShow` passes the rectangle's centre and half its width and height to `ensureVisible`. That describes the rectangle only roughly. Halving an odd width or height with integer division drops a pixel. When the rectangle is bigger than the viewport, which edge ends up showing probably depends on the direction of travel, not on the rectangle itself. I want a precise rule for each axis. If the rectangle's far edge is past the view, move just far enough to show it. Then, if its start is before the view, snap to the start, so the start wins for oversized rectangles. I would put this in a small helper in an anonymous namespace. It runs once for the horizontal scroll bar against `viewport()->width()` and once for the vertical bar against `viewport()->height()`, and it works in content coordinates. I leave `scrollToTop` as it is.

The test needs content much larger than the box. A 717 by 1053 white `QImage` set on an `Image` inside `box.content()` works, checking first that the `Image` takes its picture's size. Then I set the content size from it, show a box of 300 by 200, and ask for a rectangle at y 900. I pin down two things. The visible region, computed by mapping the viewport origin into content, must contain the requested rectangle. After `scrollToTop`, that origin's y must be 0 again.